Report templates carry SQL written in one neutral dialect, using forms such as CAST((EndTime-StartTime) SECOND AS INTEGER) and EXTRACT(DAYOFWEEK FROM StartTime). DB2 does not accept these forms, so shared reports fail there. We want each report to give the same elapsed seconds, ISO week and day-of-week results on DB2 as on the other engines.

The dialect base class now declares translateReportSql, with reportElapsedSeconds and reportDayOfWeekIs as pure virtuals. reportWeekOfYear defaults to EXTRACT(WEEK FROM StartTime). Db2Dialect already handles elapsedHours, startDate (DATE(StartTime)) and isKeyClash, but it has none of the report pieces. It will not compile until it overrides the two pure virtuals. DB2 also probably rejects the default EXTRACT(WEEK ...), so I override that as well.

For elapsed seconds I use day arithmetic rather than subtracting timestamps. In DB2, subtracting timestamps gives a duration encoded as a decimal, not a count of seconds. So I take the DAYS difference times 86400 and add the MIDNIGHT_SECONDS difference. That sum stays correct when the span crosses midnight. For the week I use WEEK_ISO. For the day I use DAYOFWEEK_ISO, which already counts 1 for Monday through 7 for Sunday, so isoDay goes in unchanged with no modulo like SQLite or Firebirdneed. The header needs the three declarations. A test should cover a span that crosses midnight, a Sunday (isoDay 7), and a date near the turn of the year for week 1.